Text containing carriage returns does not take the fast path in parse_fragment. Any CR sends the whole string through the browser's fragment parser, even when it has no markup, no references and no NUL. CR LF and lone CR should become LF up front, the way the HTML input stream does, so that plain text with Windows or old-Mac line endings still comes back as a single text node without a round trip. Output should match what the browser would produce.

Right now is_plain_text rejects any string containing '<', '&', CR or NUL. Fragments without those characters become one text node copied verbatim, and everything else goes to the module's parseFragment. CR is on the rejection list only because the parser rewrites it to LF, so copying it verbatim would give the wrong text. That means a plain paragraph pasted with CR LF line endings pays for a JS call it does not need. The better fix is to do the rewrite myself before anything else: turn each CR LF pair into one LF and each lone CR into LF, which is the preprocessing the input stream spec applies. Once that is done, CR can come off the rejection list. I also pass the normalized string to parseFragment, not the raw one, so both paths see identical input. The browser would do the same normalization anyway, so this costs nothing.

Edge cases to cover: a trailing CR with nothing after it; CR CR LF, which must become two LFs; and LF CR, which also becomes two LFs. The normalized string is moved into the node so it isn't copied twice. The parameter is renamed to raw so the normalized local can keep the name utf8. Tests should check that "a\r\nb\rc" produces one text node "a\nb\nc". They should also check that CR inside markup produces the same fragment as the equivalent LF input, and that a fragment that is only "\r" yields a single "\n" text node.